Several test files each carry their own copy of the same small helpers. One loads a project into the main form by typing its path and pressing the load button. Another copies the example project's ECL and INF pair into a temporary folder. Others read bytes from a file or list a folder's names. When one copy changes, the others drift apart. Every test should share one version of each helper, so that a fix lands in all tests at once.

In the history tests, a local Load sets Edit10's text and asserts that Run of Button1Click succeeds. UnsavedWorkIsKnown copies REBUILDER.ECL and REBUILDER.INF into a TempFolder with std::filesystem::copy_file. Another test file has its own CopyExample and a Window::Load with the same body, and the load tests inline the same two steps. The program tests build their own temp directory, ReadBytes and Names. I'll move CopyExample and Names next to TempFolder and WriteBytes in the shared support header, which now lives under support/ instead of project/. I'll also add a shared rqtest::Load that the other files call.

One trap: the ASSERT_TRUE inside Load only returns from Load, not from the calling test. Where the caller must stop, as in the load tests, I wrap the call in ASSERT_NO_FATAL_FAILURE. The shared Names converts filenames through u8string, so non-ASCII names come out as UTF-8. The history file then no longer needs <filesystem>. The tests should behave exactly as before, and they still need a full build and run to confirm it.